The main window cannot post into the current page, and it has no folder-name list. The post window, the answer sheet and the folder-name list exist only as separate pieces. The post button and the page menu's "ページに投稿" need to post into the current page. The file menu needs a folder-name list entry, and there needs to be a way to copy the tree's folder to the desk.

TForm1 owns navigation and presents it, but nothing in its header gives the forms a way in. There are no handlers for the post button (SpeedButton16) or the folder-list action, and no references to the post window or the folder-name list. main also creates no TForm10, TForm16 or TForm18. I plan to forward-declare TForm10 and TForm16 in the header, the same way the other windows are declared, so the header doesn't pull in their headers. I'll add PostToPage and SpeedButton16Click for the two post entry points, and N3Click and SpeedButton1Click for the folder list and the desk copy. There will also be a public N3 action and QPointer members for Form16 and Form10.

The windows live on main's stack but can go away before TForm1 does, so QPointer is a better fit than a raw pointer. buildControls creates N3 in PopupMenu2 before Paste2, using FolderTexts::MenuItem. It probably has to be connected in attachForms, which sets the pointers too. That wiring still needs a look. A test should check that N3 sits before Paste2 and that the post paths do nothing when Form16 is null.